A serial read currently ends only when the requested byte count arrives or the line stays silent for the input timeout. A device that trickles a stray byte now and then can hold the caller, and the window with it, indefinitely. Reads need a firm upper limit on their duration.

Right now TSerialPortDriver::Read tracks only the time since the last byte arrived. It breaks when that exceeds inputTimeout_, and otherwise waits for a WaitSlice of the remaining silence. A line that sends one byte every 100 ms with a 200 ms timeout keeps resetting that clock, so the call never ends until count bytes arrive. I want a second deadline measured from the start of the call: the time count bytes take on the line at the current speed (via TransmitTime) plus one input timeout. That way a healthy device's full reply always fits, and a trickle cannot stretch the call. A fixed cap would be simpler but would be wrong at 110 Bd.

I'll add a private ReadBound(count) and document it in the header next to Read. It has to clamp count into int32 for TransmitTime, treat a negative result as zero, and saturate the sum at uint32 max. The wait passes the smaller of the two slices. Existing tests that deliver pieces slowly need br110 so they stay inside the bound. New tests should pin the trickle case at 9600 Bd with 280 bytes: an exact 493 ms end and 4 bytes under the fake clock, a loose window on a pty, and a check that the poll hold is released.